When a node becomes the current one, its links swing, but the form itself computes that swing, apart from the other line-animation code. It adds coordinates in plain int, which can overflow for far-apart nodes. The swing behaviour should live with the line view and stay correct at large coordinates.

Today TForm1::SetCurrentNode handles the swing itself when both n and Graph->MainNode are set. It gives each TMyLine on n that has a Node a Countdown of 100, a RestPoint at the midpoint of the two nodes, and a SwingPoint pushed sideways by their distance over 10. It then walks the alHaveItem members of MainNode and kicks their lines that point at n, this time over 20. The midpoint is computed as (t->X + n->X) / 2 in int, so the sum can overflow, and no Wrap is applied, which other line code probably relies on. The same math also sits apart from Arm.

I'll move it into the view as a per-line kick that takes the divisor, with a free function doing both walks. I'll widen to std::int64_t before adding and wrap the results. The free function returns early on a null node or level, matching the old guard. It leaves CurPoint alone, as the old code did. SetCurrentNode then reduces to one call. Tests should cover coordinates near the int limits, the 1/10 and 1/20 kicks, lines that aren't TMyLine, and lines without a Node.